When an image is made with recording and later remade from its recipe, the maths setting used the first time is lost. The remade image can then differ from the original. Remaking should reproduce the same maths choice so that replays match.

makeimageRecorded fills in a Recipe from the options: stamp (whether a printer is present), variation and scale. It then runs makeimage under a recording clock. remake builds a fresh options object from the recipe's variation and scale, plus the jobs count passed in, and calls makeimage again. options.maths is never carried across. A replay therefore runs with whatever default maths the options type has, not the one actually used. If maths changes the arithmetic or the generation path, the remade canvas diverges.

The fix is to store maths in the Recipe when recording and copy it back into options when remaking, the same way variation and scale travel. Recipe probably needs a new maths field of the same type as options.maths. Any serialisation of recipes, and default construction of old recipes that lack the field, still needs a look. A test should record with a non-default maths value, remake, and check that the canvases are identical.